Several source files have drifted from the project's clang-format style. In this test file, the includes are out of sorted order, and the drawings table's columns are misaligned. The code should match what the formatter produces, so that a formatter check passes and later diffs show only real changes.

This test file puts `<cmath>` after `<vector>`. A sorted include block places it between `<QPainter>` and `<gtest/gtest.h>`. The `drawings` array in the PackedPicture test packs its brace entries into columns, but the padding is off by a space in places, so the third column does not line up. The same drift shows up elsewhere in the codebase. There are single-line case labels, hand-wrapped argument lists and an unsorted include list in another test. So the fix is to run the formatter over all of them rather than hand-editing one spot.

The pass must change whitespace and ordering only. The table's values, the `dpr` loop and the assertions stay as they are. Moving `<cmath>` is harmless because standard headers here do not depend on each other's order. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run afterwards should report no differences.